Slide decks described in JSON cannot contain images. A shape's "type" may only be text, line, rectangle or polyline, so logos, screenshots and diagrams have to be added by hand after the file is generated. I want a "picture" shape type that names an image with "file" (relative to the deck's own directory unless absolute), takes the usual position, size, "z" and "rotation", and optionally a "format". A missing, empty, unreadable or unrecognised image, or one that does not match the stated format, should be reported against that JSON node when the deck is built, not left to fail later in the output.

Today `readShape` checks `type` against four names and dispatches on the index. The last branch is a bare `default` that reads a polyline. Any fifth kind therefore needs its own name in the choice list, and polyline has to become an explicit `case 3`, so that `default` can take the new kind. Each branch passes `node.object` a whitelist of keys. For pictures the whitelist is "type", "x", "y", "width", "height", "z", "rotation", "file" and "format". Line and fill keys make no sense on an image, so they stay rejected.

The real question is how the image reaches the library. `PPTPicture` takes a stream through `setFileStream`, and that stream has to stay alive until the document is written. A local stream would dangle. So I read the whole file into a string while the deck is being built, and I give a small `PPTPicture` subclass an `istringstream` member that owns those bytes. The stream then lives exactly as long as the picture. The bytes I check are also the bytes that get written, so nothing can change on disk in between. Reading the file eagerly also means every failure can go through `fileNode.fail`, which reports it against the JSON node the user wrote.

I identify the image by its signature and ignore the file name. PNG, JPEG and WMF have fixed leading magic numbers. EMF needs the record type 1 at the start and " EMF" at offset 40. BMP, GIF87a/89a and both TIFF byte orders map to `IMAGE_ANY`. Anything else is an error that names the accepted kinds. The optional "format" chooses among png, jpeg, wmf, emf and any. A concrete format has to agree with what the signature says. "any" overrides the detected type, which lets someone push a PNG through the generic path on purpose.

There are several edge cases. An empty "file" is rejected before `file[0]` is ever indexed. Paths count as absolute if they start with '/' or '\', or have ':' as the second character for Windows drive letters. Everything else is joined to `source_.baseDir`. An open failure reports `strerror(errno)`, so I need to check that errno's header is pulled in. A stream left bad after reading, and a zero-length file, each get their own message. "z" and "rotation" use the same bounds the other readers use: `INT32_MIN`–`INT32_MAX` and -359–359.

Each picture also needs a `PicId` into the picture store. I keep a running count `pictures_` in the builder and pre-increment it, so ids start at 1 and follow the order in which pictures are read. That assumes the library fills its store slide by slide in insertion order. I still need to confirm that against how the document collects pictures. The counter has a default initializer, so the existing constructor does not change. The file needs `<sstream>` and `<iterator>`, and the JSON format documentation should gain the new type and its keys.

Tests should cover these cases. A PNG given by relative path should load with the detected type, and so should an absolute one. Two pictures on different slides should get ids 1 and 2. A text file should fail with the "is not a PNG, JPEG…" message, while an empty file, a missing file, and a JPEG declared as "png" should each fail with their own messages. "any" should be accepted for a GIF. Unknown keys such as "lineColor" should be rejected on a picture. Polylines should still parse the same now that they sit under an explicit case.